Every stage reads its work directory and the open material script from process-wide globals. That makes stages depend on hidden state that runs set and restore, and the tests have to juggle those globals too. The directory and the script should be passed explicitly to each stage that needs them.

Today the material test helper saves the global materialStream, swaps in a tmpfile, calls writeMaterialBlock(material, texture), and then restores the saved value. Another test checks that materialStream is null after a script that cannot be created. The decode tests assign workDirectory before calling decodeTextures(), and scanMeshMaterials and verifyModel look up the directory through the global as well. Each test has to put that state back by hand, and any stage can quietly read a value left behind by an earlier one. I will drop the globals. writeMaterialBlock will take the FILE* it writes to. decodeTextures, scanMeshMaterials, verifyModel and readModelListing will take the directory as a parameter. The empty-directory check becomes a predicate and no longer sets state.

Because the globals go away, the tests that asserted their values (materialStream being null, workDirectory being set to argument six) no longer apply. The tests should instead pin down the behaviour you can see: the block text written to the file that was passed in, and the texture found in the directory given as argument six. The path helpers leave stages.h in favour of model_convert.h, and their other callers still need a look.